Image loading and the texture store each have a gap that should be closed and pinned by tests. An image should be decoded by what its first bytes say it is, not by its name, so an SGI file named .tga or a Targa file named .rgb still loads correctly. Also, when a texture that currently shows caller-owned pixels gets new pixels, the caller's array must never be freed, and the memory count must stay right.

Two behaviours need tests in the ImageSearch and TextureStore fixtures. First, format detection: I write a one-pixel greyscale SGI image (sgi_header(0, 1, 1, 1) plus a value of 90) under a .tga name, and a one-pixel type 3 Targa (8 bits, value 70) under a .rgb name. grey_of must return 90 and 70. If the loader picks its decoder from the extension, both files go to the wrong decoder. This pairing tests both directions at once, and a single pixel keeps the expected value exact. I still need to check how the search path chooses a decoder today and make it read the header bytes instead.

Second, ownership in the texture store. OVtexture_replace with OVIMAGE_RGBA gives the store a 4×4 array the caller keeps. Then OVtexture_newfromdata gives the same name 2×2 pixels the store takes over. The texture's old pixels belong to the caller, so this replacement must not free them: kept[0] must still read 7. OVtexture_memory must also report 2·2·4 and not count the old 4×4. The reverse case matters as well. When the caller's array replaces pixels the store owns, the store must free its own pixels, and the memory count goes back to 4·4·4. So the ownership flag has to follow each swap. Checking it only at destroy time is probably not enough, and I should look at whether newfromdata resets that flag.